The tag log window tests reach into things that are not the window's job. The placement test rebuilds the stored settings, and the export test re-checks the CSV header and row layout. Each test should cover only its own concern. Separately, nothing checks that the log's record of changes stays bounded when nobody collects it.

In placeKeptAcrossRuns the window test pushes the kept TagLogPlacement through StoredSettings, settingsToValues and settingsFromValues before building the second window. That is a settings round trip, and its own tests are probably the better place for it. I'll hand `kept` straight to the second TagLogWindow. The test still checks that size and column widths survive to the next window. In exportWritesTheLog the test splits the file and compares the header against tagcsv::header() and the start of a row. The CSV format is the log-side export test's concern, and that test already compares the whole file to tagcsv::text. For the window test, four newlines is enough: a header plus three tags, each line ending in a newline. The check that no message reached the prompt stays, and so does the missing-folder case.

On the log side, exportFailureKeepsTheOldFile puts a folder where the file should go. I'll drop it in favour of the window's missing-folder check, though I should confirm that this case is not lost entirely. I'll add a check to oldestDroppedPastTheCap: after a hundred reads with nobody taking changes, takeChanged() returns at most 2·cap()+1 entries.